In the RDM auto-patch dialog, the start address and device count value boxes take whatever text is typed into them. Typed values should pass the same checks used elsewhere in the app. The start address must be a whole DMX address, and the count must be a whole number from 1 to 128. Any other text should leave the current value unchanged.

The dialog sets up startAdrSld and totDeviceSld with setUpSlider, using a maximum of 128 for the count. When a user types into a slider's text box, it probably falls back on the default text-to-value parsing. That parsing accepts forms like "1e3" or "-5" and then clamps or rounds them, so junk text turns into some arbitrary number. The project already has parsers in QKValidate, qkParseDmxAddress and qkParseInteger. Rather than writing new checks, I will route each slider's valueFromTextFunction through them. On failure the function returns the slider's current getValue(), so bad input keeps the value the user already sees instead of snapping to a limit.

The test should set known values first, start 40 and count 3, and then call getValueFromText. For the start slider, "300" must be accepted, while "abc", "-5", "600" and "1e3" must all return 40. For the count slider, "128" must be accepted, while "0" and "129" must return 3. Afterwards the test resets start to 1 so the snapshot check that follows is unaffected.